The graph fuzzer never calls the plain `gemm` and `flash_attention` entry points, only their `_with_options` forms, so the default-options paths go untested. It also never checks the DOT output, even though value names can hold arbitrary bytes. The DOT form should always be valid UTF-8, and the fuzzer should fail when it is not. Separately, deciding whether a graph is small enough to compare or print whole looks only at counts of values, operations and nesting levels. Graphs with few values but many dimensions can make those steps slow enough to stall fuzzing.

Today `gemm` and `flash_attention` in the session read operands and then hand the byte stream to `gemm_options` or `attention_options`. Each helper reads a flags byte itself and builds the options. So every call goes through `gemm_with_options` or `flash_attention_with_options`. The two-argument and three-argument defaults are never reached, and if they drifted from "with_options plus default options" nothing would notice.

I want an input to select the default form without changing the byte layout much. The flags byte already uses bits 0 and 1 for gemm transposes, and bits 0 and 1 for attention's causal flag and whether more option bytes follow. So I take bit 2 for gemm and bit 3 for attention. To do that, the caller reads the flags byte and tests the bit first. If the bit is set, it calls `scope.gemm` or `scope.flash_attention` with a default `Rule` and returns before reading any more bytes. This means the helpers must take the flags byte instead of reading it: `gemm_options(flags, rule)` and `attention_options(flags, bytes, rule)`. The attention helper still needs the reader for the extra bytes when bit 1 asks for them. The direct `OpKind::result_shapes` path passes `bytes.byte()` into the same helpers, so its byte layout stays the same. There the new bits are simply ignored, which is fine because that path has no default-form call to make. I also update the header comment describing kinds 3 and 4.

For DOT, `finish` currently prints `graph::to_text` and checks only that the result is not absurdly short. That check is really there to walk every nested body and catch running out of stack. Names come from fuzz bytes, so DOT labels can contain anything. A renderer would reject output that is not valid UTF-8, so that is the property worth checking. I write the graph with `graph::write_dot` into an `ostringstream` and pass the view to a `valid_utf8` in the document-check helpers. That function reuses `utf8_sequence`, which the JSON reader already uses. It accepts shortest forms only, rejects surrogates, and rejects anything past U+10FFFF. The text-form length check goes away. Writing DOT still walks every body, and `whole_difference` may still print the whole graph when it is small.

The size gate is the other problem. `items()` counts values, operations and used nesting levels. It ignores how many extents each shape has. A handful of values with long shapes can make printing or whole comparison far costlier than the count suggests. I add `printable(items_at_most)`. It first applies the existing `items()` bound, then sums `model_.shape(value).size()` over all values and requires the total to be at most eight times the same limit. I use it in three places: in `check_graph` in place of `items() <= whole_comparison_items`, for the whole-text flag in `finish`, and as the guard around the DOT write. The early return on `items()` avoids walking the shapes of a huge graph.

One consequence is that the DOT check only runs when the graph passes `printable(whole_text_items)`. Large graphs are no longer printed at the end at all. I accept that for speed. Large graphs still go through `tail_difference` during the run.

Tests should pin down the following. A gemm with flag bit 2 set, and an attention call with flag bit 3 set, each produce the same result as the options form with all defaults, and neither consumes extra bytes. A host input whose name holds stray high bytes or an encoded surrogate still yields DOT that `valid_utf8` accepts. `valid_utf8` itself rejects overlong encodings, surrogates, code points above U+10FFFF and truncated sequences, and accepts the empty string.